The online update check can take much longer than intended. Its only limit covers connecting, so a server that accepts the request and then answers slowly, or trickles its reply, keeps the check (and whoever waits on it) busy for as long as the server likes. I want the whole exchange, including connecting, redirects and the transfer, to end by a fixed deadline, with a late answer counting as no connection. Callers of the plugin update service should also be able to give a time limit for each check. A redirect away from https should count as no reply too.

Today fetchDocument builds a juce::WebInputStream for the document URL. It sets a connection time-out from connectionTimeoutMs, which defaults to defaultConnectionTimeoutMs of 4000, and follows up to maxRedirects. Then it connects, requires a 2xx status, reads at most maxDocumentBytes + 1 with writeFromInputStream, and rejects an empty body, a stream error or a cancel. The time-out only bounds the connect phase. Once a server has answered, nothing limits how long the body read takes, so a silent or trickling server holds the check until the server gives up. Only cancelPendingRequest, which calls cancel on the published stream, ends it sooner. The setter's comment also admits that the network layer may round the time-out up to a second, so the existing knob is coarse.

One option is to keep WebInputStream and fire cancel from a timer when the deadline passes. That puts a second thread on the cancel path, which cancelPendingRequest and the requestLock bookkeeping already share. It also leaves redirect handling inside the stream, where I cannot reject a hop away from https. So I move the exchange into a separate DocumentDownload class. It takes a connection time-out, an overall deadline, the redirect limit and the byte cap, and it reports an outcome (no reply, too large, or a body). fetchDocument then becomes a thin mapping: noReply or a late cancel gives nullopt, and tooLarge gives an empty string, as before. beginRequest and requestInFlight switch to the new type so that cancelling still reaches the request in flight. The connection time-out passed in is the smaller of defaultConnectionTimeoutMs and the limit, so it stays within the deadline.

On the interface side, setConnectionTimeoutMs becomes setDeadlineMs, stored in deadlineMs with a default exchangeDeadlineMs of 5000. checkOnline delegates to a new checkOnlineWithin, which uses the smaller of the caller's limit and deadlineMs. The plugin update service interface gains a time-limit parameter on checkOnline, and PluginUpdateService forwards it to checkOnlineWithin. Any other implementers or mocks of that interface, and the callers that pick the limit, probably need a look too. A limit with no time left should count as no connection without asking the server. A cancel that arrives just as the transfer ends must still discard the answer, so the wasCancelled check stays after the fetch.

For tests, the no-reply case moves from a 1 ms time-out to setDeadlineMs with a short deadline, which should be ample for a local answer. The stalled-server cancel test uses a deadline of twice the stall, so only the cancel can end it. I also want tests where a silent or trickling server, left uncancelled, makes the check return as no connection by about the deadline and leaves the stored answer untouched.